The Notes wrapper sources are not formatted consistently. Some lines run past the column limit the project's formatter enforces, and an include sits out of alphabetical order. As a result, running the formatter reports drift and produces noisy, unrelated hunks in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the `notes/memory.h` include sits after `nsfnote.h`, so the `notes/` block is not sorted. Two calls also overrun the line limit. One is the `NSFProfileOpen` call in `NotesDocument::ProfileOpen`, whose first line carries the ternary for the user name. The other is the `NSFItemInfo` assignment inside the loop in `CmpProperty`. The cause is plain drift: the code does not match the formatter's output. I move the include into sorted position and rewrap the two calls the way the formatter would. For `ProfileOpen` the ternary moves to its own continuation line, aligned under the first argument. For `CmpProperty` the assignment breaks after `=` and the call sits on the next line with a four-space continuation indent.

I do this as a formatter pass rather than by hand-picking wraps, so that later runs come out clean. The other files with overlong conditions and calls in the location walker, text fetch and name abbreviation get the same treatment in the same change. Reordering headers could in principle expose a missing include dependency, so a full build is the real check. Nothing else needs testing beyond confirming the formatter reports no further differences, because tokens and semantics are unchanged.